Path resolution falls short when a file is about to be created. If a directory exists under a different letter case, such as "Data" for "data", and the file itself does not exist yet, we get back the path as typed. The new file then goes to a directory that does not exist instead of the real one. We also need the user's home and the standard XDG config and data locations, with sensible fallbacks.

ResolvePath returns `path` unchanged when it exists. Otherwise it looks up each missing component without regard to ASCII case. But its contract says that when nothing matches, it returns the whole `path` with '/' separators. A partial match is thrown away. For "data\\new.dat", where "Data/" exists but the file does not, the result is "data/new.dat", and a writer then fails or creates a stray directory. I want to keep the matched prefix: resolve components until the first one that matches nothing, then keep that one and everything after it as given. Resolving only the parent directory would be a narrower fix. Keeping the resolved prefix instead covers nested new paths too. Separators still become '/', and the example should show backslash input so that part of the contract is clear.

For locations, I am adding a home lookup that uses $HOME and falls back to the password database. I am also adding XDG config and data lookups. These accept the environment variable only when it is an absolute path, because relative values should be ignored, and otherwise fall back to ~/.config and ~/.local/share. HomePath and its callers probably need a look to see whether they should build on these. Tests should cover several cases: a differently cased directory with a missing file, a fully missing path, backslash input, a relative or empty XDG variable falling back, and an unset HOME.